The line editor's handling of navigation keys used as commands (End, Ctrl+PgDn, Ctrl+PgUp) is fixed to one built-in handler. Callers need to choose what happens when those keys act as commands, or to switch that behaviour off, so the editor can be reused in different contexts and tested on its own.

Right now, in the kal forms (anything other than EditForm::Vsk), when state.NavKeysAsCommands is set, RunLineEditor calls NavKeyCommand directly for End, Ctrl+PgDn and Ctrl+PgUp. It then hides the cursor and returns. That hard wiring ties the editor to one global handler. It already takes its key input through an injectable EditKeySource, so I want the navigation-command side injected the same way. I'll add a NavCommandSource pointer parameter and call through it.

I'm using a plain pointer, not a required reference, so that nullptr can mean "no handler". In that case I'll treat the key as if NavKeysAsCommands were off, so it falls through to normal editing instead of returning early. Every caller of RunLineEditor needs updating, probably passing NavKeyCommand where the old behaviour is wanted. The NavCommandSource type has to be declared wherever EditKeySource is. Tests should check three things: the injected callback gets the scan code and the current text, the editor returns afterwards, and with nullptr these keys are handled as ordinary editing keys.